When the main window comes back at its stored position, the only check is whether the stored top-left point lies on some screen. If not, the window jumps to the origin. The title bar can still end up above the screen's top, above a lower second monitor, or almost entirely off its left edge, where it cannot be dragged. A position left on an unplugged monitor loses its vertical place as well. The window should open where it was left whenever the title bar can be grabbed. Otherwise it should move the shortest distance onto the nearest screen, staying clear of the task bar.

Today startUp converts the stored twips to pixels and calls move with that point only if QGuiApplication::screenAt finds a screen under it, otherwise with QPoint(0, 0). That tests one corner against each screen's full geometry. It ignores the task bar and the frame's size. It says nothing about whether the title bar can be taken hold of, and it throws away both coordinates when only one is wrong. I am replacing it with FramePositionOnScreens. It takes the frame's top-left, the frame size and the screens' available areas. It keeps the asked position while the title bar lies on a screen, wholly in height and at least kTitleGripPixels wide. Otherwise it moves the frame the least distance that puts as much of it as fits on the nearest screen. I am making it a pure function over a list of rectangles, not something that queries QScreen, so it can be tested without real monitors.

In this test file I want a fixed layout of two monitors side by side. The right one sits 200 px lower and loses 40 px at its foot to a task bar. The frame is 640 by 480. Positions on either screen, and one straddling both, must stay put. A title bar above the top edge, or above the lower second monitor, must come down onto that screen. A frame with only 40 px of its right edge visible falls short of the grip width and must shift to x 0 with its y kept. So must a position on a vanished monitor to the left. Far below must clamp to the task bar's top minus the frame height. Far right must clamp to the second screen's right edge minus the frame width.

Elsewhere, startUp has to gather each screen's availableGeometry and place the frame once the window system has framed it. The header has to declare the function and its constants, and this test needs the new header included.